When the e2e setup driver starts a program under another code page, the locale it passes does not take effect: the program keeps the driver's code page. Tests of other code pages need the program to really run under that code page. Until it does, those tests check nothing.

Today SetupDriver::Start takes a locale string. When it is non-empty, Start builds an environment block from the caller's, drops any LC_ALL entry, appends LC_ALL with the given locale, and passes the block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The assumption is that Wine reads LC_ALL from that block when it sets the child's code page. It does not. Wine takes the child's code page from the Unix locale of the process that starts it, so the override has no effect and the program runs under the driver's code page.

Patching the block another way cannot fix this. The honest approach is to drop the locale parameter and the environment helper, and call CreateProcessW with no flags and a null environment. The header comment then says the program runs under the driver's code page. A test of another code page must launch the whole driver under that locale, which probably means a change in tests/e2e/CMakeLists.txt. Every caller that passes a locale needs updating. A test should confirm that the started program reports the code page the driver itself was launched under.